Today, MPEG-2 (and VC-1) frames from Matroska and MP4 input are read in full, although the analysis only looks at their headers and the first bytes of the first slice. This wastes time on large files. A frame should be read only up to its head when those first bytes hold everything the analysis needs. Anything doubtful should still be read whole.

The shared code already cuts frames, and it now wants a per-codec test. That test gets a frame's first n bytes, where n is less than the frame's length, and FrameHeadBytes gives 4096 for MPEG-1/2. For MPEG-2 I need a check that those bytes are sufficient. I walk the start codes with FindStartCode the way the unit reader splits them: a unit ends at the first 00 00 01 from its value byte on. A start code with no value byte before the next one is odd, so I return false. Codes 0x01–0xAF are slices.

The head is enough only if exactly one picture header comes before the first slice, its picture coding extension, directly after the header, gives picture_structure FRAME_PICTURE, and only slices follow once slices start. Field pairs put the second field's picture header behind the first field's slices, so they must be read whole. A structure still 0 because the extension is missing or too short also fails, and the length check end - i >= 7 covers that. If no slice appears within n bytes, I return false. Tests should cover a frame picture accepted, field pictures, a missing extension, a non-slice code after slices, and a truncated head.